A simulation result today reports its outcome through three loose fields: a simulated flag, an unavailable flag, and a problem string. Callers cannot tell a run that timed out from one that did not converge, from a netlist that was refused, except by matching message text. The result should instead carry a single outcome that says whether the run succeeded and, if not, what kind of failure it was and why. The status line and the JSON "simulated", "status" and "problem" fields must read exactly as they do now, so reports and scripts keep working.

Right now SimulationResult holds m_Simulated, m_Unavailable and m_Problem side by side, and Status() builds "simulated", "simulation unavailable: <why>" or "not simulated: <why>" from them. SimulateNetlists fills them through NotSimulated(std::string why, log), and it sets m_Unavailable by hand after Initialise fails. The project already has a Status/Failure type in common/Outcome.h with a FailureKind, and Run already returns Status. So the kind of a failure exists inside the simulator, but when it is copied into the result only the message string is kept.

I'll replace the three fields with one `norvane::Status m_Outcome`, defaulting to `Failure{}`, so a result that is default-built is not a success. `Simulated()` returns m_Outcome.Ok(). The text method gets the name StatusText(), because the member type is now called Status and a method with the same name inside the struct would be confusing next to it. Its output has to stay the same word for word: "simulated" on success, "simulation unavailable: " when the kind is FailureKind::Unavailable, and "not simulated: " plus the message in every other case. I could have kept the bools and added a kind field beside them. That would leave three or four fields that can disagree with each other. One Status cannot be both simulated and carry a problem.

The failure kinds have to be set where failures happen. The time limit failure in Run becomes FailureKind::TimedOut. Initialise failing becomes Unavailable. NotSimulated takes a Failure, and I'll add an overload taking a const Status& that keeps the kind, so `NotSimulated(idle)` and `NotSimulated(ran, log)` pass the kind through instead of dropping it. For the output-impedance run I prepend "output impedance run: " to the message and keep ran.Kind(). The "no usable numbers" case stays a plain Failure. I'll also change MeasureSweep so it returns the figures in a SweepFigures with CopyTo(), instead of filling a half-built result, and its error goes through AsStatus(). On success, m_Outcome is set to an empty Status after the figures are copied. Whether the other Run paths report NotConverged or Refused for non-convergence and refused netlists still needs a look. The comment on the field promises those kinds, so each path has to be checked.

The report code also reads these fields. PrintSimulation switches to Simulated() and StatusText(). SimulationJson keeps its keys: "simulated" comes from Simulated(), "status" from StatusText(), and "problem" from m_Outcome.Message(). One edge case: on success the old m_Problem was empty. I'm assuming Message() on an ok Status is also empty. I should check that in Outcome.h, or else the JSON "problem" field changes.

In the tests, every m_Simulated becomes Simulated(), every Status() becomes StatusText(), and every m_Problem becomes m_Outcome.Message(). The exact-text assertions must still pass unchanged. These are "not simulated: the design cannot be built: ...", "not simulated: ngspice: Too many iterations without convergence", and "not simulated: the simulation took longer than 2 s and was stopped". Passing them shows the text mapping held. The substring checks for "could not find a valid modelname", "singular matrix", "which the simulator does not run", and the "ngspice: " prefix also still apply to Message().

For coverage, the timed-out test is a good place to assert m_Outcome.Is(FailureKind::TimedOut), since that kind is now set explicitly. The follow-up runs after a failure should still succeed, showing that a failed outcome does not leak into the next result. A default-built SimulationResult should report Simulated() as false.